The codec test file defines its own seeded random-byte generator. Other test files probably need the same reproducible random input. Each one writing its own copy invites drift. One shared, seeded random-bytes generator should be usable by every test that needs it.

Right now the codec tests carry a file-local RandomBytes(count, seed). It seeds a QRandomGenerator, fills a QByteArray of count bytes with random.bounded(256), and returns it. That is deterministic for a given seed, which the round-trip tests depend on. Other test files probably want the same helper, so keeping it local means copy-paste or awkward coupling. I'll move it into a shared RandomBytes.h header and include it here. I'm not moving it into the codec headers, because it is test-only code.

The signature and behaviour have to stay exactly the same: the same QRandomGenerator seeding and the same bounded(256) per byte. Otherwise existing seeds produce different data, and the tests quietly change what they exercise. The shared header needs its own QRandomGenerator include. It should probably mark the function inline so it doesn't break the one-definition rule when several test sources include it. The build needs the header's directory on the test include path. The existing tests running unchanged with the same seeds is the check that nothing shifted.